When the operator presses Ctrl+Return to record while a time or date box still holds text that the box refuses, the window shows the box's complaint and then tries to record anyway. Recording refuses again with the same message, so the operator sees the same words twice. If leaving the box fails and the focus stays on that box, recording should stop there. Only the first message should appear, and the operator should be left to correct the entry.

DoRecord takes the leave command of the focused widget and runs it, so that a half-typed time or date is handled as if the box had been left. Run pulls the boxes in, runs the command and pushes the values out. It applies the focus request, and it closes the dialog if CloseRequested is set. It returns nothing, so the caller cannot tell whether the leave command accepted the text. DoRecord only checks CloseRequested and then runs m_form->Record(). When the box rejected its contents, Record rejects the same value and the message shows a second time.

I will have Run return the focus request it produced. It returns an empty request when a command is already running. The switch in ApplyFocus that maps a request to a QLineEdit will become a const BoxFor helper, and ApplyFocus will call it. DoRecord can then check three things: the request does not advance, it names a box, and BoxFor gives back the widget that had focus before the leave ran. When all three hold, the box kept the focus, so its message was shown and DoRecord should return. A separate "accepted" flag from the form is another way to do this, but the focus request already carries what is needed. I compare against the remembered widget because the form could also send the focus to some other box.

The header comment on Run has to describe the new return value. Tests should cover four cases: a rejected time box followed by Ctrl+Return gives one message and no record; a valid box records normally; a leave that asks to close the dialog still returns early; and a request naming a different box does not block recording.